A relay that is switched on stays on until someone switches it off. A forgotten heater or pump can therefore run for days. Users want to set, in the config file or on the command line as `--max-on`, a maximum on-time per module and relay. Either part can be `*` for "all", and the daemon should switch the relay off once the limit passes. When several settings apply to the same relay, which one wins must be predictable.

Today the header has relay command parsing (ParsePulsePayload, ParseRelayNumber) and nothing about time limits. I am adding a rule type with a module name or "*", a relay number where 0 means both, and a limit in milliseconds. A parser takes "MODULE/RELAY=SECONDS". The module must already equal its SafeLevel form, and the relay goes through ParseRelayNumber or is "*". The seconds must be plain digits with at most one dot, so no sign, exponent, "inf" or unit gets through. They are rounded to milliseconds and must fall between 100 ms and one week, which I keep as a constant.

Resolution is its own function, so the polling code only asks for the per-relay optional limit of a given module. I score each rule: one naming the module beats "*", and within that one naming the relay beats "both". A strict greater-than keeps the first among equals, so command-line rules, which come first, win. Settings still needs a max_on vector and the option wiring, and the enforcement code still needs a look. Tests should pin the bounds (0.05 and 604801 refused), malformed text, and precedence, including that "AB" does not match module "A".